When a user stops an export, the partial output currently replaces the previous file under its final name, and the log reports it as a normal count of exported records. A stopped export should keep the previous file, as an interrupted Tabrun does. The log and progress should also say plainly that the run was stopped.

Right now EExportStopped is documented as the one failure that keeps its output. RunWithOutputFiles puts the temporary files in place when the body ends by a user stop, and OutputPlaced is true in that case. EAbortExport derives from EExportStopped, so a confirmed stop leaves a truncated file where the old one was. ExportItem then logs an ordinary "%d record(s) exported" line and the warnings, and RunExport ends with "No errors found" as if nothing happened. I want a stop to behave like any other failure: the temporaries are removed and the previous file stays.

So the comments on EAbortExport, EExportStopped, OutputPlaced and RunWithOutputFiles change to say that. epAborted now carries the stopped item's record count as its value. For a TVortaText the stop message names the file that was not replaced. RunExport reports "Stopped by user" when aborted. The exporter's actual handling of EExportStopped inside RunWithOutputFiles still needs a look. A test should stop mid-export and check that the old file's contents are unchanged and that OutputPlaced is false.